The channels dialog remembers the selected country and category only by their position in the list. When the catalogue changes, for example a new country or playlist sorts in front, reopening the dialog lands on the wrong filter. The selection should come back to the same country and category. Older saved settings should still be honoured.

Today the dialog state stores only integer positions: kSelectedCountrySetting and kSelectedCategorySetting, alongside the kind and tab. A position is only meaningful against the list it was taken from. If one entry is inserted ahead of the chosen one, the saved index points at a different country or category. I want to persist what was chosen as well. That means two text settings holding the country (or playlist) key and the category key, with empty meaning "all" or "not stored yet". LoadDialogSelection and SaveDialogSelection round-trip them through UTF-8/UTF-16. I keep the positions rather than replacing them, so settings written before the keys existed still restore.

The lookup rule is this. With an empty key, fall back to the clamped position. With a key, find it in the current list, and use "all" (index 0) if it has gone. The dialog code probably needs to pass its key lists into that helper, which still needs a look. The test fixture must also reset the new settings. A test should do three things. It should select Germany and a category, add a country that sorts earlier, and check both come back and the channel list is filtered to Germany. It should check a legacy empty key still uses the stored index. And it should check an unknown key falls back to index 0.